gbcode can only list the GBK codes of UTF-8 input. Characters that GBK lacks get no code at all. Users want a way to have UTF-8 input listed by GB18030-2022 codes instead, so that every character gets a code. This should be a new `-g`/`--gb18030` option, and the usage and help text should say that it exists.

Right now `read_arguments` knows, besides `-h`/`--help` and `--version`, only `-u`/`--utf8`, which sets the encoding to utf8. The usage line reads "Usage: gbcode [-u | --utf8]". `utf8_to_gbk::put_character` always calls `put_gbk`, so a character missing from GBK is counted as missing. I'll add a gb18030 encoding that the option sets. I'll make the converter call `put_gb18030` when its codes are gb18030. A four-byte code has no obvious display line, so the help text will say it shows on the line of its first byte, and that its later bytes show the ditto mark. Since `-g` implies UTF-8 input, `-u` given together with it must not downgrade the encoding. I'll guard that assignment rather than make the two options clash and fail.

The usage string changes, so the end-to-end test expectations for `--help` and `-h` must follow the new first line, and `--help` must still include the second line. Further tests should pin down `-u -g` and `-g -u` both ending as gb18030. They should also check the four-byte output for a character that GBK lacks.